The RMS meter keeps a running window sum. When loud noise alternates with very quiet noise, rounding left behind by values that have already left the window builds up in that sum. As a result the reading can drift, and silence that fills the whole window may not return to the floor after loud material. The window sum should match what a freshly filled window holds, so silence reads −144 dB.

Right now AddToWindow adds each new power to mWindowSum and subtracts the value leaving the ring, mBuffer[mWritePos]. It clamps the result at zero. With values that span about 80 dB, each add and subtract leaves a rounding residue. That residue never cancels, so the sum stops equalling the true sum of the ring's contents. After loud noise, a window full of zeros can keep a small positive sum or a spurious one. The clamp only hides the negative case. Recomputing the sum from the whole buffer on every sample would be exact but costs O(window length) per sample. Instead I keep a second accumulator, mTurnSum, of the powers written since the ring last wrapped. When mWritePos wraps to 0 the ring holds exactly this turn's values, so mWindowSum can be replaced by mTurnSum, which is then zeroed. The first wrap needs no special case, because mTurnSum then equals the existing sum. The subtract-and-clamp now runs only on the filled, non-wrapping path. Reset must also clear mTurnSum.

The test should drive level-jumping noise over many turns. At every wrap it should assert that mWindowSum exactly equals the sum of a fresh meter fed that turn's samples. It should then feed more than a window plus the hop of zeros and expect mMeanSquare to be 0 and ML to be −144.